Connections that append records to the journal and must hold back their OKs until those records are acknowledgeable can only find out by polling `acknowledgeable()` or by blocking in the timed wait. Either way a thread has to wake up after every write round just to learn that its records are through, which adds latency and context switches on the acknowledgement path. An appender should be able to get told directly, once the round that covers its records finishes, so the OKs go out without anyone waking up.

Right now `append` queues ids and kinds into `pendingIds_` and `pendingKinds_` under `m_`, bumps `appended_` and `unwritten_`, and returns the end position. `writerLoop` moves the pending records into `batchIds_` and `batchKinds_`, writes them, syncs when that is due, and advances the counters. Whoever waits for the OKs has to watch `acknowledgeable()` or sleep in the timed wait. Nothing reaches the appender directly, so every acknowledgement costs a wakeup on the connection side. I want to let `append` take an optional shared `QelJournalWaiter` and have the writer call it on its own thread, at the end of the round.

The waiters follow the records. `pendingWaiters_` sits next to the pending vectors under `m_`, and the writer moves them into `batchWaiters_` in the same step that moves the records. When the batch is written I swap them into `dueWaiters_`, and after `lock.unlock()` I call each one with `round.position`. Doing the calls without `m_` matters, because connections append under the process-wide lock and a waiter is likely to take locks of its own. A connection that appends several times in a row would otherwise pile up duplicates, so I skip the push when the back of the list is already the same waiter. That does not remove every duplicate. If another appender comes in between, the same waiter gets in twice and is told twice with the same position, so `acknowledgeable` has to tolerate repeats. The waiters are held by `shared_ptr`, which keeps each one alive until its round is over, however long the connection lives. Whether a batch that failed to write gives its waiters back correctly still needs a look.

Tests should check three things. A waiter is told only after its records are acknowledgeable. Several appends in a row by one waiter give a single call. A waiter can append again from inside the callback without deadlocking.